The daylight-saving menu item says the wrong thing. While daylight-saving time is set, it reads "Sommerzeit" / "Daylight saving", as if it only reported the current state. It should name the switch it offers instead: "Winterzeit" / "No Daylight saving" while daylight saving is on, and "Sommerzeit" / "Daylight saving" while it is off. That way the user can tell what clicking it will do.

Right now `DaylightSavingCaption(daylightSaving, english)` returns the caption that names the current state. It gives "&Sommerzeit" / "&Daylight saving" when daylight saving is set and "&Winterzeit" / "No &Daylight saving" otherwise. The header comment describes the same mapping. For a toggle this reads backwards, because the user clicks expecting to get what the label says. The fix is to invert the mapping so the caption names the action on offer, and to rewrite the header comment to match. I keep the function and its signature, so only the strings it picks change.

The table test pins two corners of the new mapping. German with daylight saving on must give "&Winterzeit", and English with it off must give "&Daylight saving". Elsewhere, the main-window start test's expectation for "Sommerzeit1" can no longer be hard-coded to "&Winterzeit". It has to depend on `DaylightHours` in the window's period start, because the caption now follows the loaded state.